The engine's one stable insertion sort is buried inside the vector-only stable sort, so nothing else can use it. Placement code needs to order small candidate lists, which are not necessarily std::vector and may use comparators that keep state, in exactly the engine's defined order. It should be able to sort any index range of such a container the same way, while the existing stable sort behaves as before.

Today stableSort keeps its insertion sort as a lambda that captures `values` and `before` by reference. It sorts each run of 32 entries in place, then merges the runs. The lambda is stable because an entry moves back only past entries it is strictly before. It stays in bounds even with a bad ordering such as NaN comparisons, because the inner loop stops at `begin`. The trouble is that the lambda is tied to `std::vector<T>` and is only reachable through stableSort. I plan to lift it into a free template over any indexable container and a range [begin, end). The element is taken with `auto` instead of `T`, since the element type now comes from the container.

I take the comparator by non-const reference. That way a stateful comparator whose call operator is not const is neither copied nor rejected. Inside stableSort, `before` is a by-value parameter and so an lvalue, and it binds to that reference without trouble. Other callers will need a named comparator rather than a temporary. An empty range or a single element still leaves the loop untouched. Tests should check that equal keys keep their order, that sorting a sub-range leaves entries outside it alone, that a NaN-style comparator stays within bounds, and that stableSort gives the same results as before.